Two sounds in the game are wrong. The explosion is heard before anything appears on screen: the blast sounds, then the yellow flash and the kaboom follow. It should be heard when the flash shows, and at once only when the explosion is not drawn at all. Second, a rabbit that hurts itself with its own shot during its turn makes no sound. Other rabbits that take damage are heard. The shooter should be heard hurt too, and rabbits that are already dead should stay silent.

`ToonOntploffing` calls `Sound::Play` first and only then decides with `OntploffingInBeeld` whether to draw. When the blast is drawn, the sound comes before the disc, the 5 ms delay and `TekenKaboom`, so it runs ahead of the picture. I will pick the blast size once, as before: `ExplosionLarge` when `Grootte` is at least `DynamietOntploffing`, otherwise `ExplosionSmall`. In the visible branch I play it right after the kaboom is drawn and before the 500 ms hold, so sound and picture land together. In the other branch I play it at once, before the sky patch, since nothing is drawn to wait for. I could defer the sound to after `UpdateWindow` for both branches, but in the visible case that would come after the 500 ms pause.

In `HoorVerlies`, the rabbit whose turn it is (`KonijnNr`) holds its lives aside, so its record shows 0. Its entry in `voor` is therefore 0 or less, and the first test skips it as dead. Damage from its own shot drives `Levens` below that 0 unseen. I exempt `KonijnNr` from the dead check. The `Levens >= voor` test still keeps it silent when it takes no damage. Because its record says nothing about its real lives, I never call it out: it is always heard as `RabbitHurt`. Whether it truly dies is probably settled once its lives are put back. Other rabbits behave as before: silent if dead beforehand, `RabbitOut` when they drop to 0 or below.

Tests should compare the recorded sound log. The shooter hurting itself gives one `RabbitHurt` at its x position, never `RabbitOut`. An undamaged shooter is silent, and a dead rabbit stays silent. Equality on `Heard` lets whole logs be compared directly.